The device manager checks "is the device in the middle of an update or restore" in three places. The same two-state comparison is copied into each one. The history recorder has a fourth copy. The disconnect sequence also appears twice: note the removal time, tell listeners the device is gone, and park it. Once on unplug and once when a deferred disconnect fires after an update ends. This is a tidy-up with no change in behaviour. Each rule should live in one place, so a later change to either one cannot drift out of step.

Today `onDevicePlugin` and `onDeviceUnplug` read `m_current->state()`, and `notifyActionDone` reads `device->state()`; each compares it against `STATE_UPDATING` and `STATE_RESTORING`. That is how they decide whether the device is only briefly away between passes of an update. `VHHistoryRecorder::begin` does the same comparison to decide whether it is resuming. When the device really is gone, `onDeviceUnplug` and the deferred path in `notifyActionDone` each set `m_lastRemoval = now()`, broadcast `onDeviceDisconnected` and call `parkCurrent()`. If someone adds a new mid-update state, or changes the disconnect order, they must find every copy.

I'm moving the state test onto the client as `VHClient::isBetweenPasses()`, because the state belongs to the client and the recorder needs it too. A manager-private helper would not reach the recorder. The disconnect sequence belongs to the manager, so it becomes a private `disconnectCurrent()` declared next to `parkCurrent()`. The order has to stay the same: the timestamp first, then the broadcast while `m_current` is still valid, then park. Parking moves `m_current` into `m_previous`, so broadcasting afterwards would hand listeners a null pointer. In `notifyActionDone` the old code broadcast `device`. That is equivalent to `m_current.get()` only because the guard already returned unless `device == m_current.get()`. With that in mind, the early-return conditions can be folded into one check. `m_awayDuringUpdate` must still be cleared before disconnecting.

Tests should pin down the existing behaviour. An unplug while updating or restoring records nothing and leaves the device current. The later action-done while the device is no longer between passes then yields exactly one "disconnected" event, updates `lastRemovalTime`, and parks the device. A plug-in during an update resumes it, and otherwise the new service is dropped. The test fixture's shared manager and recorder setup should make these cases easy to write.